When the program restarts itself in place, the same running instance asks again for the lock on a data folder it already holds. That second request should succeed and the folder should stay locked by this instance throughout. A restart must never leave a moment where the folder is unlocked and another copy could take it. The existing data-folder lock test does not cover this case, so a restart refusing its own folder could go unnoticed. It needs to be pinned down alongside the other lock cases.

The test `Start.TheDataFoldersLock` walks a table of cases. A killed holder leaves no lock behind, and so does a program it started. Another user is refused, whether or not they can read the lock file. A folder where no lock file can be made keeps the session's lock. A folder holding a lock file from an earlier run gets locked in it. Each case records whether the program "started" in `spusteno`. None of these cases has the same `JedinaInstance` call `zamkni` twice on one folder, which is what a restart in place does. Depending on how `zamkni` takes the lock, probably by opening the lock file and taking an advisory lock on a fresh descriptor, the second call can see the folder as occupied and refuse. It might also quietly replace the first lock in a way that later drops it. That needs a look in `JedinaInstance`.

The fix I prefer is for `zamkni` to recognise that this instance already holds the lock on that folder and report success. It should keep the existing lock rather than release it and take it again. Releasing and re-acquiring is the obvious shortcut, but it opens a window where another instance could take the folder mid-restart. One edge still needs checking: a second `zamkni` on a different folder should not be confused with a restart.

For the test, I add a `Znovu` case at the front of the enum and the table, expecting a start. It builds one `JedinaInstance` and sets `spusteno` only if both `zamkni(inst.data)` calls return true. The enum no longer fits on one line, so it wraps, and the table is re-flowed. The comment above the test gains the restart case. The existing cases keep their expectations unchanged.